The benchmark that compares the script interpreter with Lua 5.4 on four workloads judges each one by a ratio of processor times. On this machine, two cores are shared by everything that runs on it, so that ratio moves with whatever else is busy, and a goal can pass or fail for reasons that have nothing to do with the interpreter. The judged ratio should be one that the machine's load cannot move. The timed ratio should still be printed for reference. Start-up and compiling on either side should not count toward the judgment.

Today main loops over the workloads before Google Benchmark is initialised. For each workload it starts this program again five times with the --one-run argument, and it also runs lua5.4 five times, alternating between the two. Each side times only its own loop with processor time (clock on our side, os.clock on Lua's). The best script time divided by the best Lua time goes to ReportGoal against luaBound of 2.0. Taking the best of five was already a workaround for speed being fixed when a process starts. It still leaves the ratio at the mercy of load, because both cores are shared and a busy neighbour slows one side's best run more than the other's. A count of executed instructions does not move with load, so I want to judge the ratio of instructions instead.

The doubling cases already count instructions through callgrind. CountedInstructions reruns this image under valgrind, filtered to one benchmark, and tells it what to count through environment variables. CountHere brackets the counted region. Because that machinery works per registered benchmark, each workload has to become a registered benchmark, one per workload, named by GaugeName. Iterations should be 1 and the unit seconds. When CountingSide reports that this process is the counted rerun, the benchmark just runs the script at the count it is given inside CountHere and returns. Otherwise it does the timed alternation, prints the two best times, and hands both counts and the timed ratio to ReportCountedRatio with luaBound. The comment on luaBound should now speak of instructions.

Lua's side cannot use CountHere, so lua5.4 has to be counted whole, from start. The shared counting helper therefore needs to generalise. It should take any program and its arguments, a fromStart flag, and extra variables. CountedInstructions then builds on top of it. Counting whole brings in interpreter start-up and compiling, so I subtract a run at count 0 on both sides. On our side CountHere already excludes most of that. Even so, what the interpreter's run does before its loop is the same in both runs, so subtracting the count-0 run keeps the two sides symmetric.

There is one edge case. Lua seeds its string hash from the clock, so the s:len() method lookup takes a different number of steps from one lua5.4 run to the next. For that workload I add a per-workload luaCountedRuns, set to 5, and take the fewest instructions, so we are judged against Lua at its best. The other workloads default to 1. The count-0 subtraction stays a single run. Errors travel through a string: once one occurs, the later counts are skipped and return 0, and ReportCountedRatio presumably reports the reason. The old branches that printed "lua5.4 not available" and reported NaN disappear. A non-positive best time now just makes the timed ratio NaN.

For this to work, ScriptSeconds has to split. A RunningScript template builds the interpreter, sets its source, and hands a callable for the run to a measure function. ScriptSeconds then wraps that with clock, and the counted path wraps it with CountHere. TBenchCounter moves inside so callers stop passing it in. The --one-run and --profile paths keep using ScriptSeconds. I am dropping the old guard that skipped the Lua comparison when CountingOneCase was true, because the benchmark filter in the counted rerun now selects only the one benchmark. I still need to confirm that CountingSide and ReportCountedRatio behave that way.

A test should check three things. First, that the counted ratio for each workload is stable across runs on a loaded machine. Second, that the count-0 subtraction leaves a positive loop count on both sides. Third, that a missing valgrind or lua5.4 produces an error report rather than a false pass.